The Krylov solvers take their stopping rules as bare trailing positional arguments: a double tolerance, then one or two uint64 counts. Calls like gmres_solve(a, m, b, 1e-8, 10, 4) are hard to read, and the maximum iteration count and restart length can be swapped silently. Callers should pass these settings by name instead.

Today cg_solve takes `double tol, std::uint64_t maxiter` after the span b, and gmres_solve takes `tol, maxiter, restart`. Both counts in GMRES are uint64_t, so the compiler cannot catch a swap, and a literal like 500 at a call site says nothing about what it means. I plan to add small aggregate records next to KrylovOutcome: KrylovParams with tol and maxiter, and GmresParams with a restart field as well, all defaulting to zero. Each solver takes its record by const reference. Callers can then use designated initializers, such as {.tol = 1e-8, .maxiter = 10}, which state the field names and must follow declaration order.

I give CG and GMRES separate records rather than one shared record because CG has no use for restart. Inside each function I copy the fields into local consts named tol, maxiter and restart. That keeps the body unchanged, so the numerical results stay the same bit for bit. The doc comments need to refer to params.tol and params.maxiter. Every call site in the tests, and probably elsewhere in the project, must move to the new form. The existing tests cover counts, the zero right-hand side and the wrong-length b, and they should pass unchanged after conversion.